The damage profile is a single process-wide global, and starting a simulation means passing eleven positional arguments, nine of them bare doubles and ints that are easy to swap unnoticed. Tests and benchmarks have to reset and reconfigure that global by hand. Each simulation, engine and test should own its damage profile, and the damage parameters should be named values with sensible defaults.

Right now `DamageProfile::Begin` takes area, level, recombination, Kinchin-Pease constant, amorphization density, cut-off energy, displacement energy, the first-simulation flag, the previous damage file, dose rate and effective weight, all positionally. Callers such as the engine test pass values like `2.0, 1.0, 0.15, 1.0`, and nothing catches a transposition. `gDamage` is an extern global, so every test has to assign a fresh `DamageProfile()` to it and call `Begin` again. The simulation setup also resets `gDamage.displacedTotal` directly. This hidden shared state stops two profiles from living side by side and ties the engine to a singleton.

I'm grouping the physical inputs and the ion weight into a `DamageModel` struct. Its defaults are 100 square angstrom, level 1, recombination 0.06, Kinchin-Pease 0.8, density 4.99e-3, cut-off 0.15 eV, displacement 15 eV, dose rate 1e11 and weight 1.0. The first-simulation flag and the file name stay as separate arguments, because they describe how this run continues from an earlier one, not the model itself. `Begin` copies the fields, and the zero checks on displacement energy and amorphization density stay in place. I'm removing the `gDamage` declaration and its definition. The engine then reaches its profile through a `Damage` pointer, and the simulation keeps its own under its tallies. Any remaining users of `gDamage` will no longer compile, so I need to check every caller. The test fixture and the benchmark now own a `DamageProfile` and hook it into the engine. A test should confirm that `Begin` copies each field from the model and still rejects a zero displacement energy.